When a document contains characters that its encoding cannot represent, plain Save warns first, but Save As does not behave the same way. Save As should show the same warning, and cancelling it should write nothing to the chosen file and keep the document's current name.

The existing test already covers plain Save. When the text has a degree sign that the current encoding would write wrongly, `Save1Click` raises a warning box. The test's answer to that box decides whether the file is converted and written. `SaveAs1Click` should go through the same check once the user has picked a file name. I suspect it either skips the warning or switches `DocumentFileName` to the new path before the user has answered, so a cancel leaves the document pointing at a file that was never written. The fix is to make Save As ask the same question before anything else happens. On Cancel it should return early, before the name is adopted or any bytes are written.

The test should pick "other.txt" through `TDialogs::SetNextFileName`, answer Cancel, and then check three things: `DocumentFileName` is still the original name, the other file reads as "<missing>", and the total box count goes from 2 to 3. The count shows the warning really was shown during Save As rather than being skipped. I place this step before the Save that converts the text, so the text still cannot be encoded when Save As runs. I also need to look at any other code that sets the document name during Save As, to make sure it is not changed before the answer.